cDIBSection carries boilerplate that adds nothing. It has a hand-written destructor that only frees a buffer its smart-pointer member already frees on its own. Several one-line members (the size getters, the bits pointer, ClearUp, and the LoadPictureBlt forwarder) live out of line, away from their documentation. The class should read more simply, with exactly the same behaviour.

Today ~cDIBSection calls ClearUp, and ClearUp just resets m_bits. m_bits already has get() and reset(), so it is a smart pointer and releases the buffer in its own destructor. That makes the user-declared destructor redundant. Removing it lets the compiler supply the destructor. The copy constructor and copy assignment stay explicitly deleted, so the class still cannot be copied. Move operations are probably not implicitly declared either, because the copy operations are user-declared. That is the same as before, so nothing about ownership changes.

Width and Height return tBitmapInfo.width and tBitmapInfo.height. DIBSectionBitsPtr returns m_bits.get(). LoadPictureBlt only forwards to copyBlock with the same arguments. These bodies are one line each, so I move them into the header beside their comments and delete the definitions from the source file. LoadPictureBlt keeps its default arguments, lSrcLeft = 0, lSrcTop = 0, lSrcWidth = -1 and lSrcHeight = -1, in the declaration. Create still calls ClearUp first, and ClearUp still resets only the buffer and leaves the stored size alone. Because LoadPictureBlt is now inline in the header and calls copyBlock, copyBlock needs to be declared before or inside the class where the compiler can see it. QImage only passes through by reference, so the forward declaration is enough. Tests should confirm the following: Width and Height survive ClearUp, DIBSectionBitsPtr is nullptr after ClearUp, and destroying an object that holds a buffer works cleanly.